When another program changes the schema, even by adding one column to one table, this connection forgets the columns of every table and view it knows, and the next translations read a station of a hundred tables and more again from SQLite, one costly statement per table. Only what was made, dropped or altered, and the views over it, should be read again. A column another program just added must still be checked by the very first statement that writes it, alone or inside a transaction. Separately, a procedure's number argument should be converted and checked as the server converts a value to its parameter's type, so each procedure has to state the kind of number it reads.

Today `refreshSchema` clears `cache_->columns`, `tableSql` and `columnsKnown` wholesale whenever it runs. Any schema cookie change, including another program's one-column `ALTER`, therefore throws away every `TableColumns`, and each later `findColumns` pays for a `pragma_table_xinfo` statement. `findColumns` also marks `schema.checked` false after every read, because the read may have seen a file newer than the cookie. So there is no record of which schema a set of columns belongs to, and nothing can be kept safely.

I will tag each held column set with the cookie it was read at, as a `HeldColumns` of a shared pointer and a `readAt`. `SchemaState` gets a `tablesCookie`: the cookie read just before `refreshSchema` last read the tables' definitions. `refreshSchema` swaps the old `tableSql` aside, reads the definitions as before, then calls a new `keepUnchangedColumns(before, readAt)`. A table is stale if its name is new, gone, or its SQL text differs. SQLite's schema is nothing but those texts, so a table whose text is identical and whose columns were read at the previous `tablesCookie` still has those columns. Columns read at any other cookie are dropped.

Views need more care. I will record each temp view's CREATE text in lower case in a new `viewSql` when `createViews` makes or replays the views. A view becomes stale if its definition contains the name of any stale table or view, repeated until nothing more is added. The substring match is coarse and can mark views stale that merely mention a similar name. That only costs a re-read, never a wrong column.

`columnsKnown` (the column-name kinds) depends on every table, so it resets when any table changed or any held entry was dropped. If the statement that reads the definitions fails to prepare, I clear everything as now. Rollback is an edge case: `rolledBack` already forgets the cookie when this connection's own change is undone. The same cookie value could later return carrying another program's schema, so `tablesCookie` must go to -1 there too, which makes `keepUnchangedColumns` keep nothing.

In `findColumns`, if `schema.unchanged()` holds and `cookie == tablesCookie`, a fresh read belongs to the current definitions. Otherwise I read the cookie again and record that, and still mark the schema unchecked. `prepare` now calls `schemaStands()` unconditionally rather than only when the schema is not trusted. Once columns are kept, a statement can be translated entirely from held columns while SQLite, missing a newly added column, rereads the schema during `sqlite3_prepare`. That moves the data version, and the statement must be retranslated, or a TINYINT could take 300. Views made once per process (`ViewsMade`) can also carry the columns read at their making, so other sessions adopt them stamped with their own `tablesCookie`.

Separately, `ProcContext::number` will take a `NumberType` and go through `detail::CheckWritten`, with errors mapped by `detail::ErrorKindOf`. That replaces its own switch, so argument conversion matches column writes. Kind None reads as a float, and a non-finite double stays a conversion error. The header gains `money` and `real` shortcuts, and the test procedure `sp_ReadNumber` exercises each kind.

Tests should trace `pragma_table_xinfo` reads and check that after another program alters one table, only that table and the views over it are read again. They should also check that an `UPDATE` setting a freshly added TINYINT column to 300 is refused with the tinyint overflow, both alone and inside `BeginTrans`, while 255 is taken.